Placing an order or a replace_order through HomeDesk spends too much time inside the binding, and we want both calls to be cheaper. Each request reads and writes every request, response and message field by name. It also asks Python's Common to work out the product kind and builds throwaway bound methods and strings along the way. Order latency matters here, so the binding should do this work natively. Results, log lines and error messages must stay exactly as they are today. A replaced Common, or record types other than the module's own, must still behave as before.

Today the order path in on the native side is mostly Python attribute traffic. `place` builds a `DOrderResponse` and sets `issend`, `seq`, `errorcode` and `errormsg` by name, and `checked_account` sets its `note` by name. `checked_account` and both message builders read the request (`DOrderObject` or `DReplaceObject`) by name. Only the outgoing `Send200` message goes through `MessageWriter`. That writer uses positional slots when the message is exactly the codec's type and falls back to `setattr` otherwise. Every `new_order_message` also makes a Python call to `Common.get_productkind`. The calls to `order_send`, `sendall` and `_ordernoData.get` each build a bound method first, and the log lines are glued together from temporary `std::string`s.

The cheapest broad fix is to extend the positional idea that `MessageWriter` already proves out. I will replace it with a `RecordFields` view from the trade headers that serves reads and writes over any record, given the layout it expects. I resolve the layouts of `DOrderResponse`, `DOrderObject` and `DReplaceObject` once at module init, next to the existing `Send200` one. Each `OrderTexts` then carries a pointer to its request layout, so `place` can wrap the request without knowing which operation it runs. Keeping the by-name fallback is essential. A caller can pass a subclass or a look-alike object, or a replaced `Send200`. The tracked record from `_ordernoData` is of no type I control, so I wrap it with a null layout and it always goes by name.

For the product kind I compute the answer natively with `convert::product_kind`, but only when it is certain to match. `Common` must still be the object imported at init, since a test or user that swaps `Common` must keep its own behaviour. The product id must be an exact, ASCII `str`. Anything else falls through to the Python call. An `invalid_argument` from the native parser also falls through, so the refusal is raised by `Common` itself with its own message rather than a new one of mine. The native routine has to agree with `get_productkind` on every input it accepts. That is the main correctness risk and needs a careful look at both.

The smaller pieces follow the same pattern. A `call_method` helper built on `PyObject_VectorcallMethod` skips the bound method, and its failures still surface as `python_error`, which `guard_exceptions` already handles. A `joined_text` helper joins log pieces in one allocation. `certificate_mode` compares against interned `name<"1">`/`name<"2">` instead of making fresh strings. The `RecordFields` setters take handles, so I pass `Py_True` and an explicit `str_of(refusal.code)` where nanobind previously converted the values. The values written stay the same, a true `issend` and the code text. The includes drop the codec field-index and order-message headers in favour of the product converter and the new record header.

The layouts are only meaningful after `NB_MODULE` runs. So the globals start null and are set right after the imports. The `g_common` pointer is borrowed, which is fine because the module keeps the class alive.

Tests should pin down several things. Order and replace_order must return the same response fields and send the same message as before, both for the module's own record types and for subclasses or substitute objects, which must still be read and written by name. A replaced `Common.get_productkind` must still be called. Non-ASCII or non-`str` product ids must go through Python. An invalid product id must produce exactly `Common`'s error. A table of valid product ids should yield identical kinds from both paths. The sent and refusal log lines should also be checked byte for byte.